Any timeline entry whose script says `code = basicmesh` produces no effect today. The effect is listed as a known name but has no implementation behind it, so scenes built around a single textured, lit mesh cannot play. It should load the effect's mesh and draw it with the script's camera, transform, colour, specular, bump and texture parameters over a cleared background colour. It should also send the result to whatever output textures the timeline names. Without this, every part of the demo that relies on a basic mesh stays blank.

In the effect factory table, "basicmesh" maps to nullptr, as do springy, text, glow and several others. A section that names it therefore does not become an instance. The existing sections test leans on this: it declares a `fx/later.txt` script with `code = basicmesh` and puts it in the timeline as one of the entries that should not produce an instance. Once the effect exists, that entry would start producing an instance and break that test's expectations, so I remove it from both the written files and the timeline text.

The fix is a real `BasicMeshEffect` in its own header, registered in the table as `make<BasicMeshEffect>`, the same way spektrometri is wired. It loads the mesh file the effect knows as `basicMeshFile`. It sets the camera when `setCamera` is on, clears to `backColor`, draws with the material uniforms the script declares, and copies the frame into the `textureOut` targets.

Normals need care. The mesh module has `recomputeNormals(mesh, invertNormals)`. It optionally flips the face normal, but it always negates the summed vertex normal, because it writes `-n`. That convention suits the procedurally built tubes and boxes. A mesh read from an LWO file wants plain outward smooth normals. I could pass some `invertNormals` value, but that only flips the face sign, and the vertex negation would still remain. So I pull the body into a private `recomputeSignedNormals(mesh, sign, vertexSign)`. `recomputeNormals` keeps its exact behaviour by passing the old face sign and -1 for the vertex sign. A new `recomputeSmoothNormals` passes +1 for both. The header comment documents it as the same computation without either negation. Existing callers see no change.

For the test I need a mesh on disk. The LWO writer in the tools directory can produce a unit square of four points, one quad facing +z, after creating `duvova/meshes`. The quad should load as two triangles, and I check that through `mesh.triangleCount`. I make a white 4×4 colour texture and a flat 128-valued bump texture so shading is neutral. The camera sits at z = 3 looking at the origin, and the background is pure blue. The centre pixel should then be clearly lit: red and green above 100. The comment describes this as lit head-on from the eye, which probably means the light is placed relative to the camera. A pixel at (2, 2) lies outside the square and should read exactly 0, 0, 255. I compare only three channels because the window has no alpha. The named output `meshOut` should also hold a lit value at its centre, which the test reads at index `(128 * 512 + 256) * 4`.

One edge case is an empty entry in `textureOut`. Clearing `textures[0]` through `findVariable` and rendering again must leave the "screen" texture byte-for-byte unchanged. A blank name should mean "copy nowhere", not something that falls back to the screen. I pin that down in the test too.

Beyond the new effect files and the factory entry, the test file needs the new includes: `<filesystem>`, the basicmesh header and the LWO writer. The build probably has to link the writer into the test target, and that still needs a look. I also keep the new helpers in an anonymous namespace, next to the existing fixture code, so they do not leak into other tests.